The kestrel command makes users type the kernel width and height as numbers. A good size is hard to guess, so it should accept the word auto for either side, measure that side from the picture, print the size it chose, and then deblur with it.

Today deblurSparse announces the kernel estimation and then does it inline. It builds the grey image the way the final stage deconvolves it, keeps the estimate away from clipped samples, and on a large picture restricts it to the window richest in edges. Only after that does it deconvolve. An automatic kernel size needs to run that same picture-level estimate, probably more than once with a generous probe size, without deconvolving and without printing the "start kernel estimation..." line. Calling estimateKernelSparse directly would duplicate the grey, clipping and window logic.

So I move that block into estimatePictureKernelSparse, declare it in this header with a default progress callback, and have deblurSparse announce and then call it, leaving its behaviour unchanged. The command side still needs work: parsing accepts auto for either side, and it needs a largest-kernel check and a check that the size can be measured. Tests should pin the printed "kernel size WxH (measured)" line against the written kernel file, and a usage error on a strip too small to measure.